The GB encoding name is spelled out twice in this file: once as a string literal that canonicalName returns, and once as a named constant defined further down. The two can drift apart. There should be one definition that both the name lookup and the later GB18030 code rely on, with no change in behaviour.

Today canonicalName maps every GB-family label (gbk, gb2312, windows-936, euc-cn and the rest) to a fresh QByteArrayLiteral("GB18030"). A few lines below, outside the function, the same text is defined again as kGb18030, which the later GB18030 decoding code probably compares against. If someone edits one spelling and not the other, canonicalName would hand back a name that this decoding code no longer recognises, and GBK pages would quietly fall back to another decoder. The constant is defined after canonicalName, so the function cannot use it where it stands. I will move kGb18030 up within the anonymous namespace, ahead of canonicalName, and return it from the GB branch.

The value is identical, so behaviour stays as it is. The UTF-8 literal stays as it is, since nothing else here is built on that text. Any test for this should check that every GB-family label, in any case, comes back as exactly "GB18030" and is then decoded by the GB18030 path.